A setting whose value begins or ends with a no-break space, or with some other Unicode blank character, does not come back intact when it is read directly from the INI file. The surrounding blanks vanish, so a value like "\u00a04\u00a0" reads back as "4". QSettings removes only ordinary spaces and tabs around keys, values and section names, so these reads disagree with what QSettings itself stores. Values and keys should come back exactly as the user wrote them, with only spaces and tabs stripped.

The INI reader in IniValueText trims each line with QStringView::trimmed(). It does the same to the section name inside the brackets and to the key on the left of '='. UnescapeIniValue also calls trimmed() on the raw value. trimmed() removes every character that QChar::isSpace() accepts, and that includes U+00A0 and the other Unicode spaces. QSettings strips only ' ' and '\t'. So a value that starts or ends with a no-break space loses it here, and a key or section name with such a blank at its edge could also match when QSettings would see it as a different name.

I'll add a small local helper next to IsHex in the anonymous namespace. It drops only spaces and tabs from both ends of a QStringView, and I'll use it everywhere trimmed() is used now: the whole line, the section name, the key, and the value in UnescapeIniValue. Trimming whole lines this narrowly should be fine. A line with only a no-break space is no longer empty, but it has no '=' and no leading '[' or comment mark, so it is still skipped. Escapes such as a quoted value keep working, because Unescaped still receives the value with only spaces and tabs removed.

For the test, I'll add "\u00a04\u00a0" to the hand-edited round-trip list in SettingsStore. That value is saved through SaveSetting and read back through GetSetting, and must come back unchanged. It pins down that blanks other than space and tab are preserved at both edges of a value.